Closing the data table window while a large paste is still being read in the background leaves things behind. The busy cursor stays set, the application-wide event filter keeps pointing at the exchange object, and the worker thread may not be cleaned up. Closing mid-read should wait for the worker and leave nothing behind.

Right now the tGitterAustausch destructor, when a read is running, only sets arbeit->halt and waits on arbeit->faden. It never undoes what starten set up for the duration of the read. Normally arbeitBeendet probably restores the override cursor and removes the event filter from qApp, but it is reached through a queued connection. Once the object is being destroyed, that slot never runs. So the cursor stays overridden and qApp keeps a filter pointing at a dead object. The thread object also has no owner, so nothing deletes it.

In the destructor I'll return early if arbeit is empty. Otherwise I stop and wait, then remove the event filter and restore the override cursor myself. In starten I'll parent faden to this, so it gets deleted along with the exchange object. It has already finished by then because of the wait. I can't just call arbeitBeendet from the destructor, because it probably applies results to a grid that is going away.

The test starts a 100000-line paste and checks that the exchange is busy. It then deletes FormDatenTabelle while the read is still running and checks that no override cursor remains. Finally it recreates the form so the later tests still have one to use.